The fake main window in our recording tests confirms its save dialog by redoing the save by hand. It moves the audio file, sets the tag-pending state, and writes the "**del**" keyword on cancel. That copy can drift from what the store really does when a user confirms or cancels, so the tests may pass against behaviour the app no longer has. The fake should confirm and cancel exactly as the real dialog does, so tests cover the real save path.

Today the fake's ShowSaveDialog records the file and runs the optional hook. It then takes the next answer from saveAnswers. With an empty answer it sets entry.m_strKeyWord to "**del**" and returns false. With a name it works out the source path, falling back to entry.m_strFolder plus the IDS_TEMP_RECORDING_FILE text when no file was passed. It sets kStateTagPending and calls MoveFileNoReplace into the work folder with the IDS_EXT_MP3 extension. If the move succeeds it updates m_strFolder and m_strName. That is a second copy of the store's save rules, kept only in the test. Any change to the real confirm, such as how the notes are written or what a failed move leaves behind, would go unnoticed here.

So I want the fake to call the store's own routines. On cancel that is MarkRecordingDiscarded. On confirm it is ConfirmSaveRecording, given the work folder, the audio path, the chosen name and entry.m_strNotes. These come from store/RecordingSave.h, which replaces the FileOps include, since MoveFileNoReplace is no longer called here. ConfirmSaveRecording probably takes the audio path by non-const reference, so I pass it a local copy of file. The fake no longer falls back to the temp-recording file itself. I still need to check that the store routine handles an empty path the same way. The note explaining what the answers mean moves from the saveAnswers member to the method.

Tests should pin down three things. A cancelled dialog leaves the entry marked discarded. A confirmed name moves the audio into the work folder under that name without overwriting an existing file. A failed move still returns false.